Some test and tool sources break the project's formatting conventions. A few put the header under test in its own block above the gtest includes, and some lines run past the column limit. Bring them into the common style so automated format checks pass and files read consistently.

In this motion dispatch test fixture, "motion/MotionDispatch.h" and "motion/MotionMessage.h" sit in their own group ahead of the gmock and gtest includes. The create_window call also crams the class name, the title and the lambda window procedure onto one long line. Another test file and the sound generator tool have the same issues: an isolated header under test, and lines that run too long. Judging by the line breaks the formatter would choose, the limit is probably around 100 columns. Reordering includes by hand per file would drift again, so I'm aligning with what the formatter produces. That means the project headers move into the alphabetical "app/…", "motion/…", "platform/…", "sound/…" block after the system-style gtest/gmock group, and long calls wrap at argument boundaries.

Nothing about behavior changes. The fixture still installs the slots, fills entries 1 through 5 from the bank, and builds the window and CheckButton 49. Include order could matter if a header isn't self-contained, so the existing tests still need to compile and pass unchanged. That is the check that matters here, along with a clean format run.